The startup tests only work when ZENDOOR_BINARY is set in the environment. Without it they fail, so the suite cannot be run straight from a build. When the variable is unset or empty, the tests should fall back to the binary the build just produced.

Today the two startup tests that build a fake app bundle copy the program by calling std::getenv("ZENDOOR_BINARY") directly and passing the result to std::filesystem::copy_file. If the variable is unset, that call gets a null pointer. BridgeProcess has its own lookup, which throws "ZENDOOR_BINARY is not set" in the same case. The lookup is duplicated, and neither copy has a fallback. I'll put one helper, bridgeBinary, in the shared test support. It returns the environment value when it is set and non-empty, and otherwise returns ZENDOOR_BINARY_PATH, a path that probably gets baked in at compile time by the build. Both the BridgeProcess constructor and these tests will use it, so the lookup lives in one place.

Treating an empty value the same as an unset one matters, because an exported-but-blank variable would otherwise point at nothing. The build files still need a look: ZENDOOR_BINARY_PATH has to be defined for the test target, and the test needs a dependency on the binary. A test should check that with ZENDOOR_BINARY unset, the app-bundle copy and the BridgeProcess launch still find a real binary.